The module tests check the linkage, the import table and the gauge headers by reading the compiled C structs directly. That only shows what the compiler laid out, not what the panel host actually decodes from the loaded module. A layout mistake the host would trip over could still pass. The tests should instead assert on the host's own reading of the module: module identity and entry points, the gauge list and names, the shared header fields, and the panels table the host fills in. Host callbacks should be identified by the numeric slot the host uses.

Today the tests in this file dereference `Linkage.gauge_header_ptr[i]` and the `GAUGEHDR` fields as the compiler sees them. They compare `ModuleID`, `ModuleVersion`, names, `elements_list`, `mouse_rect` and the seven routine pointers in memory. That proves the static initialisers hold the right values. It does not prove that the host, which reads these records as raw memory through its own layout description, sees the same thing. The elements tree and the null terminator are a case in point: the host walks them itself. The element-list call log also records a service name string like "query" or "plot". That is a test-only notion, not how the host dispatches.

I want each assertion to go through the host fixture's loaded module. `module.linkage()` gives a `LinkageRecord` with moduleId, version, flags, priority, init, deinit and the gauge addresses. `module.gauges()` gives `GaugeRecord`s with name, version, sizes, the decoded element tree, the mouse table address, user data, flags and the routine set. Native pointers still matter as the expected side. A helper `at(...)` probably turns a native pointer into the address the host reports, so I can compare `linkage.init` against `radiosModuleInit` and the gauge list against the three header pointers. That pins both the values and the host's decoding. The header-building code now fills a value-initialised `GAUGEHDR` field by field instead of positionally, so checking through the host also guards against a field landing in the wrong slot.

The old direct checks have to be rethought in host terms. The null end of the gauge list becomes "the host's gauges vector has exactly three entries". If the decoder overran the terminator, that vector would differ. The root element's kind becomes a `std::uint32_t` compared against `ELEMENT_TYPE_STATIC_IMAGE`. A non-null mouse rect becomes a nonzero mouse table address. Checking seven routines one by one collapses to `gauge.routines == first.routines`, assuming the record type compares as a whole. I should confirm that. I drop the back-pointer check from root element to header and the `reserved1` and `parameters` nulls. The host record probably does not expose those. The shared routines still hand over the first gauge's root, and the later test still covers that.

The import table test should also check that the host actually resolved the PANELS entry. After load, `ImportTable.PANELSentry.fnptr` must map via `at` to `module.panelsTable()`. The fnID of 0x0F and the null terminator entry stay as they are.

For the routine test I switch the expected log to the host's numeric slots: 24, 25, 26, 27, 28, 29 and 31 for query, install, initialize, update, generate, plot and kill. Slot 30 is skipped between plot and kill. That ordering is worth pinning exactly. The logged element becomes a `std::uintptr_t`, so I compare against `reinterpret_cast<std::uintptr_t>(firstRoot)`. I keep the gauge name and slot in the failure message.

Other pieces have to be there: the fixture needs the `module` member, `at`, and the `slot` field on `elementListCalls`. The new `layout_expectations.h` include probably supplies shared helpers. The comnav layout test is being rewritten the same way, and the describer is moving onto the record reader. The timer-after-deinit callback only gets reformatted.